When a stored picture's own header declares a size different from the data's recorded width and height, the expand command already refuses it before decoding. The commands that decode pictures as they show them, such as info and animate, do not refuse it. They should refuse it the same way, with info reporting how many images are of another size, so all commands judge such pictures alike.

Today ReadImageFileSize opens a path and dispatches on format to BmpSize, JpegSize or PngSize. ExpandJob::ReadAndDecode calls it on its temp file and compares width, and the absolute value of height, since a BMP's rows may run either way. DecodePayload, which info's survey and UprightFrameReader use, decodes through an unnamed tmpfile that has no path. The path-based reader cannot serve it. So I will split the dispatch into a ReadImageSize that takes an open FILE* and keep the path version as a thin wrapper. Then I will add DeclaresOtherSize in both a path form and a FILE* form, so the comparison lives in one place instead of being copied inline.

The comparison widens everything to int64_t. That way the unsigned expected values and a negative BMP height compare without sign trouble. A header that cannot be read is not counted as wrong-size; that still falls to the decoder. In DecodePayload the size check reads from the file, so I must rewind again before DecodeStoredImage. The DecodePayload header needs a new WrongSize result and an optional expected DataInfo. The callers pass &info, and SurveyImages counts wrongSize separately. The test should run info and animate on a source holding one mis-sized picture. It should expect "2 of 3 images: 1 of another size" from info. From animate it should expect exit 1 with "frames:      2 written".